The release pipeline reads several text files from a bundle or staging folder by name: bundle-manifest.json, docker-compose.yml, bundle-profiles and image-digests.tsv. Today these reads follow whatever the name leads to, even when a link takes it outside that folder, so a delta or build summary can be built from a file that is not this release's. The manifest read also skips the UTF-8 check the other reads make. Each of these reads should take its text only from inside the folder, fail clearly when the name leads elsewhere, and reject text that is not valid UTF-8.

In this file, full_build_summary reads the bundle manifest with plain common::read_file and never checks that it is UTF-8. assemble_delta_bundle goes through a local read_text helper for docker-compose.yml, bundle-profiles and image-digests.tsv. That helper calls read_file and then is_valid_utf8, failing with kNotUtf8. Both paths open a joined path, so any link in the name is followed wherever it points. A staging folder that comes from an unpacked or earlier bundle can hold such a link, and then the compose file, digests or manifest the delta depends on are read from outside the release.

The common layer is getting a read that resolves a name beneath a directory: common::read_text_beneath, which takes the folder and the relative name and probably checks UTF-8 as well. Other callers, such as bundle_requires_images and check_legacy_images, drop their own is_valid_utf8 checks when they move to it. I'll use it at all four call sites here and delete read_text and kNotUtf8, so there is one rule and not a local copy that still follows links. Checking the joined path with lstat before reading would leave a gap between the check and the open, and it would only catch a link at the last component, not one in the middle. Passing the folder and the name separately makes the helper responsible for the whole walk. compose_path and digests_path stay, because the error messages still print them.

The wording of the errors changes in a small way: a non-UTF-8 file now reports whatever text the helper gives, not kNotUtf8, and the manifest read can now fail on bad UTF-8 where it used to pass the bytes to parse_bundle_manifest. Tests should check these cases. A docker-compose.yml that is a link out of the staging folder must make assemble_delta_bundle fail with the "missing or unreadable" message. The same goes for a linked image-digests.tsv, while a linked bundle-profiles must fail with "Failed to read bundle-profiles" and a manifest link in full_build_summary with "Failed to read bundle-manifest.json". A link that stays inside the folder still reads, if the helper allows it; that needs a look. A non-UTF-8 manifest must be rejected.